When an installer runs nicChooser unattended, its stderr is full of debug lines, and the lines meant for the log are vague. The log says "the stored choice names no row here" even when nothing was ever stored. A misspelt switch such as /selct=… is silently ignored. A malformed /select does not say what is wrong with it. A broken DDS configuration gives no location. Once an operator turns the debug lines off, what remains should be exactly what the run tells its caller: nothing when nothing changed, otherwise one plain line per fact, naming the files written or created.

The process test starts the real executable and checks stderr only with `contains`. That is enough to prove a message appears. It cannot prove that nothing else appears, and "nothing else" is now the promise. I need a second way to match: an expected text that starts with "=" means the whole of stderr is compared, with %1 replaced by the root folder as before. Everything else keeps the substring check, so the existing rows stay as they are.

To get a quiet stderr in the test, I run the child the way an operator would quiet it. A "quiet" setup word sets QT_LOGGING_RULES to "nicChooser.debug=false", which depends on the debug lines living in their own logging category. It also points XDG_RUNTIME_DIR at a fresh temporary folder chmod'ed to 0700. Without that, Qt would probably print its own warning about the runtime folder, and an exact comparison would fail on text that is not ours. `env` is changed after `setProcessEnvironment` has already been called, so I have to set it on the process again. The QTemporaryDir exists on every run and is used only for quiet ones, which costs little. It must outlive the child, so it lives in `start`'s scope.

The new rows pin down the messages. A valid /silent, or a /select of the row already stored, says nothing. /ospl says it "wrote the DDS configuration" and gives the path. With no settings file, the line says it "created the settings file" as well. A stale ini now adds "(10.77.4.1 is here, but on nc1)", because `storedNoRow` can name where the address went. When nothing is stored, the line says "nothing is stored yet and no /select was given" instead of blaming a stored choice that does not exist, so I update the older rows that used the old wording. A malformed /select keeps status 8 and gains the reason: four numbers from 0 to 255. A truncated ospl.xml, fed from xml/truncated.xml by the same setup branch as "ospl-elsewhere", still stores the choice in the ini but returns status 4 and gives the line, column and parser text.

Unknown arguments are the other gap. `scanSwitches` now collects anything it does not recognise, skipping the first argument because that is the program. The rows cover several cases:
- A misspelt /selct is named on one line next to the list of real switches.
- An argument holding a newline is escaped as \n, so it cannot start a line of its own.
- "/Silent --help /?" names all three on one line. Matching is case-sensitive, so /Silent is not /silent, the run falls through to the dialog, and the "no display" message follows.
- /list with a stray /ospll still prints the rows on stdout with status 0, and under quiet its stderr is expected to be empty.

One existing check conflicts with the new design. The loop forbids any line starting "nicChooser: stored", but genuine "stored …" lines now appear. What it really guards against is the forged text carried in hostile arguments and link targets. I narrow it to "nicChooser: stored 10.99.1.1", the address only those forged inputs use, so it keeps catching forgery without rejecting honest output. The check that no log line contains '\r' stays.

Exact comparison makes these rows brittle by design. Any new debug line that escapes the category, or any stray Qt warning, should fail them, and that is the point of the test.